The tool cannot print a map's reset values as a set that a later load accepts, and a run has no way to name a backup file. Wanted: `--map MAP --reset-set` prints the map's reset values, and `--backup FILE` (or `--backup=FILE`) is read among the leading options as `--map` is.

Today the command enum ends its real commands at decode (`--map MAP --decode FILE`). The options struct holds only map, dry_run, json and span. I add a reset_set command next to decode and a backup pointer next to map, both commented with their argument forms. Because I place backup second, every aggregate initializer of options has to change, such as the one in read_options, which needs five values instead of four. The code_of switch and main's dispatch also need a case for reset_set.

read_options should treat `--backup` exactly as it treats `--map`. A missing or empty file is refused, and a second one is refused with its own message. json_asked must skip the word after `--backup`. Tests should pin down both forms, a repeated backup, a missing file, and that `--reset-set` needs a map and refuses anything that follows it.